The profile writer and reader are only checked against a handful of hand-written files, so there is no assurance that they agree on messy real-world content: stray brackets, semicolons, quotes, NUL bytes, mixed line endings, case-variant section names, a UTF-8 byte-order mark, or UTF-16 text, possibly with an odd trailing byte. Whatever a profile file holds, values we save must read back exactly, saving the same values again must leave the file byte-for-byte unchanged, and the file's leading encoding bytes must survive a save.

Today the tests cover individual behaviours of PutProfileStrings and GetProfileStrings, such as writing several keys at once in their given order, but each uses a tidy input. The rules these functions apply turn on a small set of tokens: brackets, `=`, `;`, CR, LF and CRLF, spaces, both quote kinds, NUL, and section and key names that differ only by case. Writer and reader probably disagree on some combinations of these. For example, a section header the writer does not treat as the target section, but the reader does, could hide a freshly written key. I cannot list every such combination by hand, so I generate texts from exactly those pieces.

I use a seeded std::mt19937, so any failure reproduces. Each round joins up to 23 random pieces and wraps the result three ways: plain, with a UTF-8 BOM, or widened through Utf16Le, with a stray 'x' on some rounds to give an odd byte count. I write "UpEdge"=7 and "A"=8 and read them back as "upedge" and "a", which also exercises case-insensitive keys. The test then checks that the values come back, that a second save returns the identical string, and that the saved text starts with the first two bytes of the input, so the BOM or UTF-16 marker is kept.

If any of these checks fail, the fix belongs in the profile code rather than the test. Each failure message prints the input with PrintToString. That output is the shortest way to see which text breaks, and to turn it into a focused case.